A GIF animation with many small frames is refused as "far larger than a W x H picture can need", even though only its first frame is ever shown. Loading it as a picture or as a thumbnail should show that first frame, exactly as a one-image GIF holding the same frame would. The frames after it should be neither read into memory nor counted against the size limit. A GIF that is cut short inside its first frame must still be refused as damaged, and the target picture must stay as it was.

Today `ReadPictureFile` compares `Src.Size()` against `MaxPictureFileBytes(F, W, H)` and then reads the entire file into memory. For a GIF, `DecodeGif` hands the whole buffer to giflib, but `ReadFirstImage` only ever decodes the first image. So a long animation is judged by bytes nobody decodes. When its total size passes the cap it is refused. When it stays under the cap, it still costs the memory of every later frame.

My fix is to work out, before reading, where the first image ends, and to treat only that prefix as the file. I'll add `GifFirstImageEnd` over a `TByteSource`. It reads the packed flags at byte 10 to skip the header and the global colour table. It then skips extensions (0x21, the label, then data sub-blocks up to the empty one). At the first 0x2C it reads the flags at descriptor offset 9, skips the 10-byte descriptor, any local colour table and the LZW code-size byte, then the sub-blocks through their terminator. The end is the position just past that terminator.

For reading I'll use a small walker with a 64 KiB buffer, so that stepping through length bytes does not make one `ReadAt` per byte. Any failed read returns false: the file ending early, a length byte missing, or the terminator missing. Any record that is neither 0x21 nor 0x2C also returns false, and that includes a trailer before any image. On false, `ReadPictureFile` keeps the whole size, so such files behave as they do now: they hit the limit or fail to decode. I considered giving GIF a larger cap or streaming giflib straight from the source. The first keeps the memory cost, and the second changes the decoder far more than a prefix read does.

Reading only a prefix means `ReadWholeFile` becomes `ReadFileStart(Src, Length, Out)`. It clamps `Length` to the file size and records the full length in a new `TFileBytes::FileSize`. Any other callers of `ReadWholeFile` still need a look. The limit message should report the bytes needed rather than the full file size.

The decoder also needs the real size. `ReadFirstImage` passes `In.Size` to `PictureRect` as the file size, and once the buffer is a prefix that value is no longer the file's length. So `DecodeGif` takes a `TDecodeHint` whose `FileSize` is used when nonzero, and falls back to `Size` otherwise, so other callers see no difference. `DecodeBytes` forwards the hint, and both `LoadFromFile` and `LoadThumbnailFromFile` fill it from `File.FileSize`. `DataCanCover` keeps using the buffer's remaining bytes, which is right, because only the first frame's data can cover its pixels.

Two tests pin this down. The first builds an animation: a one-image file, minus its trailer, followed by repeated image blocks until it passes the cap by a few MB. It checks that the file loads in a child process with modest peak memory growth, and that the full load and the 100 x 100 thumbnail match those of the single-image file pixel for pixel. The second cuts a small GIF at several points (in the colours, the descriptor, the frame data, and just before the closing empty block) and checks each cut is refused with the target bitmap unchanged.